The unit tests for the companion's file helpers have grown past what they need to prove. Several cases overlap: the MP3 probe's table holds near-duplicate rejections, and an "absent" row forces the loop to special-case a missing file. Other tests reach outside the temporary tree, into the build's resource directory or a fake installed layout. I want this file trimmed so that each remaining check pins one distinct behaviour and runs only against what the fixture creates. The suite should stay as strict about the probe's outcomes, but it should be shorter to read and cheaper to maintain.

Right now the TempTree fixture builds a share/quintrel-companion/media folder and also a bin folder. The bin folder exists only so the resourcesRoot test can pretend to be an installed binary. That test checks three things: the root sits beside the binary, the build-tree path is the fallback, and an empty fallback names the installed location. The ShippedSounds test opens QUINTREL_TEST_RESOURCES_DIR and runs looksLikeMp3 over media/01 and media/02. This makes the suite depend on real assets in the build tree, not on bytes the test writes itself.

I plan to drop both tests and the bin directory that only the first one uses. The layout lookup belongs to installation more than to the probe's logic. The shipped-sounds check is really a packaging check. If nothing else uses QUINTREL_TEST_RESOURCES_DIR, the build definition that passes it in probably becomes dead, and that still needs a look. I keep the SafePathSegments test and the share/media tree as they are.

For Mp3ProbeTellsAudioFromEverythingElse, the loop currently skips writing the file when the name is "absent". That branch exists only for one row. I'll move the missing-file check out of the table into its own EXPECT_FALSE on base/"absent.mp3", next to the existing folder check, and let the loop write every case unconditionally. I'll also cut "text" and "bad_sample_rate". Plain text is already a non-frame, and it fails at the first header, as the bad-bitrate case does. A bad sample-rate byte in the header is rejected by the same kind of header-field validation that "bad_bitrate" covers with frames(2, 0xF0).

What must stay pinned: one and two good frames are accepted, with or without a trailing ID3v1 tag. Empty input, a damaged second frame, a truncated frame, a bad bitrate and a tag with no frames are all rejected. A path that does not exist and a folder both return false. The frames helper with its 417-byte layout stays unchanged, so the remaining cases still build real frame streams.